The progress file that records where each random selector stands does not include the sound comment categories ("HeartF", "HeartM0" and the rest). Only the hint phrase lists and the other registered sources end up in it. As a result, a saved or exported progress file loses the state of which spoken comments have already been used. The progress file should carry each loaded comment category's selector exactly as the end of the run stores it in the registry. Categories whose package is not loaded in this run should be left out.

Today TZVMainForm::SelectorStates gathers the hint lists and whatever the m_moreSelectorStates callbacks return, but the sound service offers no way to report its comment selectors. PackageSoundService does keep a TSmartRand per loaded category through m_packages.Selector, and Finish writes them to the registry under SoundPackages::StateName names. The progress file simply never asks for them. I'll add a virtual SelectorStates on SoundService, with an empty default so other implementations and fakes keep compiling. PackageSoundService overrides it by walking SoundPackages::StoreOrder and pushing the name and UsedBytes of every non-null selector. The main form then appends these after the hint lists.

I could register the sound service through m_moreSelectorStates instead. But the form already holds m_sound, so a direct call is simpler and keeps the ordering explicit. Reusing StoreOrder and StateName matters: the progress file then uses the same names and order as the registry write, so the two cannot drift apart.

The test must pin down two things. First, the names are exactly the loaded categories. With package 0 left missing, the expected list is HeartF, HeartM0 through HeartM5, HeartN, HeartS and HeartT, and HeartY must not appear. Second, the bytes equal what Finish writes. I will play a Mark3 comment first so at least one selector has non-trivial state. Then, after Finish, I read each name back from the registry and compare sizes and contents, and check that HeartY does not exist at all.